When the disk refuses to write back what an install or undo wrote, because syncfs fails with something like EIO, the run still succeeds. It publishes its staged names and marks itself committed, even though the data may never reach the disk. Such a failure should fail the run while all of it can still be rolled back. Afterwards the templates directory should look as the run found it, with no backups left behind. For an undo, the generation being undone should still stand.

Today, apart from a templates directory the run made, which is flushed whole before it takes its name, the only flushing happens in `Rollback::stop()`. That is after `publishStaged()` has given the staged trees their names and just before the journal gets its "C" mark. It calls `g_sys.syncfs` on the target unless `madeTarget_` is set, then `flushOtherFileSystems()`, and throws away every result. The helper returns void and ignores the return value of syncfs on each other file system below the target. An EIO there goes unnoticed, and the run commits with data that may not be on disk.

I'll add a separate step, `flushChanges()`, that the installer calls just before `publishStaged()` and that the history (undo) run calls before `stop()`. I won't make `stop()` itself report errors. Its contract is "always 0", and by then names are published, so failing would come too late to take everything back. `flushChanges()` syncs the target's file system and then the others, and reports the first failure through `fail()` with the errno code, "syncfs", and the path: "." for the target, or the folder for another file system. For that, `flushOtherFileSystems` has to return the errno and the folder where it failed. It skips the work when there are no records or no journal. It also skips when `stagedTarget_` is set, because a templates directory staged whole is flushed by its publication, which probably fails the run itself. That still needs confirming. `stop()` keeps its best-effort flushes, and the comment should say why they are now only about making names durable.

Tests inject EIO into syncfs. For an install, they cover replacing an older file, making a folder, and making a fresh templates directory. Each expects the EIO code, the target unchanged or absent, and no backups. For an undo, the test expects the tree unchanged and the generation count unchanged.